Several editor tests open the editor with one recording view at (0, 0, 50, 50) and copy the same build-lambda setup each time. Any change to that setup has to be made in each copy, and a typo in one would be easy to miss. I'd like these tests to share one way of opening the editor with that single view, so each test reads as what it checks rather than how it builds the frame. The behaviour under test must not change, including the test that closes the editor and then opens it again.

Three tests repeat the same block: KeysAndWheelReachTheFrame, CloseFromInsideAnIdlePassAndFromAViewsHandler and HostDrawRendersAtOnceWithoutPresenting. Each declares a RecordingView pointer, sets editor.build to a lambda that captures it by reference, creates the view named "V" with the recording log, adds it to the frame, and calls editor.open(nullptr). I'll lift this into a free helper next to CountingEditor. It takes the editor and the log and returns the new view pointer.

The catch is the lambda's capture. Inside a helper, the lambda captures the helper's local pointer by reference. If editor.build stayed set after the helper returns, a later open would run the lambda and write through a reference to a stack slot that no longer exists. So the helper clears editor.build once open returns. That way the lambda can never outlive the variable it refers to. I'd rather do this than hand a pointer-to-pointer into a lambda the caller must remember to clear, because the helper then leaves the editor with no build hook, the way it found it.

Clearing build changes one test. In the close test, the second editor.open(nullptr) relies on build still being set: the captured v is reassigned when the frame is rebuilt, and onDown is then put on the fresh view. With the helper, that bare reopen would build nothing, and v would point at a view that went away with the old frame. So that test has to reopen through the helper and reassign v from its return value. It should then still put the close-on-mouse-down handler on a live view and check that isOpen turns false. HostDrawRendersAtOnceWithoutPresenting never uses the view pointer, so it can call the helper and ignore the result.

No production code changes for this file. The tests must keep asserting exactly what they did before. The test that matters most is the close-then-reopen path: if its second open doesn't go through the helper, onDown lands on the destroyed view. Anything that lingers on the editor from the first open would also be a risk there, so that test is the one to watch.